The bike's per-tick control code defines its own private float clamp helper, which probably duplicates a clamp the project already provides in its shared maths header. This keeps two copies of the same logic that could drift apart. The control code should use the shared one.

Right now the physics step file has a file-local static clampf(v, lo, hi) that returns lo when v is below lo, hi when v is above hi, and v otherwise. The shared platform/maths.h header probably already offers a float clamp under the same name. Rather than keep a private copy, I include that header and delete the static definition so that every clampf call in this file resolves to the shared one. Keeping the local version under a new name would leave the duplication in place, so I don't do that.

I still need to check that the shared clampf has the same signature and the same argument order (value, low, high). I also need to check its behaviour when v equals a bound and when lo is greater than hi, because the local version returns lo in the inverted case only when v is below lo, and hi otherwise. dot3 and to_float stay local. A test should pin a few clamp results in the control paths, such as values below, inside and above the range, and should confirm that the bike's tick output does not change.